Several game tests each carry their own copy of the code that runs a shell command through a pipe and collects what it prints. The copies have already drifted: one reports the exit status, one doesn't. The tests should share one way of running the built game and reading its output, so a fix lands in one place.

This test file has its own Output helper. It opens the command with " 2>&1" appended through popen, reads it in 512-byte chunks until fread returns nothing, closes the pipe, and returns the text. The exit status from pclose is thrown away. The draw test carries a near-twin, RunGame, which does the same reading but also decodes the status with WIFEXITED/WEXITSTATUS. I don't want a third copy, so both files will include a shared support/run_game.h. The draw test depends on it for RunGame and TempFolder.

I keep Output as a thin wrapper that returns RunCommand(command).output. That way the existing call sites in this file stay untouched, and only the array and cstdio includes go away. I still need to check that RunCommand sends stderr into the output the same way, and that it returns an empty string when popen fails, since the tests probably match on the combined text. A check that RunCommand hands back both the output and the exit status would cover it.